The frame list window reads a capture once to its end and then stops. When the capture file keeps growing, for example while a TNC is still logging, new frames never appear until the user opens the file again. That reopen loses the scroll position, the selection and the sense of watching traffic live.

The list should pick up appended frames on its own. It should keep the newest rows in view when the user is at the bottom, and leave the view alone when the user has scrolled away. An applied filter should hold for the new frames. A half-written last frame must not end up listed twice. A file that shrinks or is rewritten should be read anew.

Today rows reach the model only while the capture is being indexed. Tick lists the settled frames as they arrive, and IndexDone lists the rest once the index reports kAtEnd. Both go straight to model_->AppendRows. After that, nothing looks at the file again. The only way to see more frames is to open the capture again, which rebuilds everything.

I want the window to read on. Once the capture has been read to its end, a timer looks once a second whether it changed on disk against the snapshot's CaptureSize. The main window also calls the same entry when it has itself read on the same capture. Rereading the whole file would be simpler. But it would throw away the selection and scroll position, and it would filter frames that were already filtered.

So I keep the listed rows and index onward from where I stopped. The catch is the last frame. If the file ended mid-frame, that frame was counted and listed, and it may grow into a whole frame or turn out to be a timestamp frame. Before indexing on, I step counted_to_ and frames_total_ back to SettledFrameCount. I drop every model row from that frame on, which needs a new model call that also undoes an active sort. If the selected row was an earlier frame, I select it again.

Appends go through one helper that notes whether the table sat at its end and restores that after inserting. Filtered listing that starts past frame 0 needs the APRS telemetry definitions sent earlier. ListFrames therefore takes the frames that carry them. A capture that shrank or was replaced is read from scratch.

The test drives this without the timer by writing bytes and calling ReadOn directly, then waiting for idle. It covers these cases:
- After scrolling to the bottom and appending 300 frames, the row count rises by 300, the scroll bar sits at its maximum, and the maximum is above zero so the check means something.
- With the bar set to 0, appending 100 more leaves it at 0.
- Appending a frame minus its last 6 bytes lists one row. Appending the rest keeps the same count, the row's info reads the whole status text, and the shown label still reads "N of N frames".
- Under the filter src == QQ9NEW there are 301 rows, and appending 5 QQ8OLD and 7 QQ9NEW frames gives 308, so only the new frames went through the filter.
- After clearing the filter and writing the original capture anew, the count returns to its start value.
- No errors are reported along the way.